The settings windows reach into the main window's header to ask for a repaint and to get the main canvas pen, so the settings code cannot be built or tested without the application window. I want them independent of it, while any appearance change still redraws the page at once and a compound change redraws it only once.

Right now the main window's header declares RepaintMain, TRepaintBatch and MainCanvasPen. RepaintMain does nothing without Form1, only notes the request while a batch is open, and otherwise calls Form1->RepaintPage. The outermost batch repaints once when it closes, if a repaint was asked for while the batch was open. MainCanvasPen hands out Form1->CanvasPen, or a fallback pen when there is no window. Every settings window therefore includes the app header just to say "something changed". I will move that notion into a settings-side model that owns the pen, the change notification and the batch. The main window then subscribes by connecting the model's change signal to RepaintPage. The alternative, leaving the free functions where they are, keeps the dependency pointing the wrong way.

CanvasPen becomes a reference bound to the model's pen, so the line types and the window draw with the same object. The constructor resets it to a default TPen, as the old member started out. Without a main window, a change simply has no listener, and the fallback pen is no longer needed. Each caller swaps RepaintMain for the model's notification and TRepaintBatch for its batch. TfrmBitmap's own RepaintMain wrapper forwards to the model. Tests should check that nested batches emit exactly one notification when the outermost one closes, and that a batch with no change inside emits none.